Several benchmark sources, including the search-window benchmark, have statements that run well past the line width the rest of the code keeps to. Examples are a member initializer with an inline lambda, a `curl_easy_setopt` call that takes a write-callback lambda, and the chained `BENCHMARK(...)` registrations. They are hard to read in review and side-by-side diffs, and a formatting check would flag them. Bring these files into line with the project's formatting so they read like the rest of the tree. How any benchmark builds, registers or measures must stay exactly the same.

The search benchmark sets up a `SearchWindow` with a `testing::ServedLibrary` whose setup lambda writes 24 keyword songs. It builds `search::SearchCommands` from the controls and a `search::SearchSettings` carrying the library host and `std::nullopt`. It connects the list model's `dataChanged` signal to a lambda that stamps `last_cell_written`. `curl_post_ms` installs a write callback that only grows the output string by `size * n`. The two benchmarks are registered with `Iterations(1)`, `UseManualTime()` and millisecond units. All of this is correct. The problem is layout only: most of these statements sit on one line that is probably longer than the 100-column limit the surrounding code keeps to.

My plan is to rewrap these statements the way the project's formatter would, without rewriting them. I could pull the lambdas into named functions or hoist the settings into a local to shorten the lines. That would change the code's structure for a cosmetic reason and make the file look different from what the formatter produces elsewhere. Wrapping keeps every token where it is. The initializer lambda and the settings argument move to continuation lines. The `connect` call puts its lambda after the aligned arguments. The `BENCHMARK` chains break into one `->` call per line.

One spot needs care. The curl write callback is a lambda with a unary `+` in front of it. That turns it into a plain function pointer, so it can go through `curl_easy_setopt`'s variadic argument. When I reflow that call, the `+`, the lambda's signature and its `size * n` return must stay exactly as they are. Only the breaking changes: the call opens on its own line and the arguments are indented beneath it. Raw string literals in other benchmark files need the same care. Where one is split across a `+` concatenation, the pieces must join back into the same text, so the pieces themselves must not change.

The same kind of long line exists in the sibling benchmark files. These include the media-controls and now-playing window benchmarks, the change-watching catalog benchmark and the response-decoding benchmark. They get the same treatment in the same pass, so the tree ends up consistent rather than with one file fixed. Shorter registrations, such as the one for `BM_PlayingCpu`, already fit and stay on one line.

There is no behaviour to pin with a new test. The check is that every benchmark target still compiles and registers the same names with the same iteration counts, time mode and units. They should also report the same counters, such as `longest_gap_ms` and `growth_kb`. Running the formatter in check mode over these files should then report nothing, and that is the thing worth keeping enforced.